Several MARC test files each carry their own near-identical local helper that builds an ISO 2709 MARC 21 record with an 001 and a 245 $a title. The copies have already started to drift in their default leaders. The tests should build this record one shared way, so fixes land in one place.

In this file, Record() builds a diriv with MakeDiriv from 001 "0000007" and a 245 10 $a holding the title. It starts from the leader "00000nam a2200000 a 4500" and overwrites position 9 with leader09. It then runs CvtDirivToISO2709 in kMarc21 mode, EXPECTs a positive result, and returns the octets. Another test file has almost the same helper with a blank-padded leader. That kind of drift is what I want to remove.

I'll move the body into the shared marc_test_util as one title-record function with a leader09 default of ' '. The cvtdiriv.h include moves there with it. I'll keep a one-line local Record() that forwards to it, so the call sites and the Control005 helper stay as they are. The shared version uses the "a ... a" leader. Position 9 is overwritten anyway, but the other file's leader also differs at later positions, so I still need to check that its GuessMarc8 expectations hold. The existing tests are what pin this down: they should pass unchanged in both files.